The card simulator powers up with card memory that is all zeros. Against it, the service record parts of the program (running time, identification texts, repair table) only ever show blank or zero values. That leaves nothing realistic to look at or test against. The simulated card should instead start with a plausible service record: running time, identification details and a few repair entries. Everything else in its memory should stay empty.

Today `CardSimulator::Impl` starts `memory` as `kCardMemorySize` zero bytes, and the header comment promises "an empty card memory". Every other power-up block (registers, laser settings, serial, monitor data) comes from a `powerUp…` function. So I'll add one for card memory in the same style, call it from `Impl`, and update the header comment and declaration. The alternative is patching the zeroed array inside `Impl`, but that would break the pattern and keep the contents untestable on their own.

The content follows the layout the service-record decoder expects. The running-time block has byte 0 unused, a 3-byte little-endian day count (1461), a raw temperature byte of 97, and a 2-byte over-temperature count of 2. With the decoder's zero point of 42 and a 0.6 step, 97 gives 33 °C. That block holds embedded zeros, so it needs an explicit length of 7. The part number and serial at 0x0040 and 0x0060 are blank-padded to 30 bytes. The date, sales order and technician texts rely on the surrounding zeros to end them. There are three repair records at a 96-byte stride from 0x0500, with "when and who" at +0 and "what" at +32. Every "what" text is short, so the continuation slot stays zero. A test should decode the power-up memory and pin down 1461 days, a maximum of 33 °C and 2 days over temperature. It should also check the identification texts and that exactly three repair records are in use.